The check for whether a location vector is finite (no infinite or NaN component) exists only as a private helper inside the dead-reckoning source. The reflected-entity code and its counterpart each spell out the same three std::isfinite calls when deciding whether to fall back to the last known location. I want one public, declared check for a vector that those callers can share, so the rule for what counts as finite is defined in a single place.

At present the dead-reckoning file keeps a file-local helper, finite, that tests the three components of an OxVector64. OxIsFinite on a kinematic state uses it for location, velocity, acceleration and angular velocity, and OxDeadReckonsFinitely uses it on the result of OxDeadReckonLocation. Meanwhile both OxReflectedEntity::location implementations compute a dead-reckoned position and then open-code the same check into a local bool, falling back to the stored location when it fails. That is duplication of exactly the test the header already exposes for whole states, just not for single vectors.

I will make the vector check public as an OxIsFinite overload on OxVector64, declared in the header next to the state overload with a comment saying every component must be a number, neither infinite nor NaN. Overloading the existing name reads better than introducing a new one, and the state version then calls the vector version for its four vectors while still testing psi, theta and phi directly. The old local helper goes away, and the overload is defined after OxRotationTrace so it precedes its uses. Both location() methods switch to OxIsFinite(there), which lets them drop their cmath includes; the second one already includes the dead-reckoning header, and the first one probably gets the declaration through its own includes, which still needs a look. Behaviour should be identical, so existing tests of non-finite fallback still cover it; a small test feeding a NaN and an infinity into the vector overload would pin the new public function.